When an MP4 track has negative composition offsets, the converted FLV can show a picture before it is decoded: its show time falls before its decode time. Decoding should start early enough that every picture is decoded before it is shown. The whole timeline should then still start at 0, and the gaps between show times should stay the same.

Today each Mp4Track carries editShift as its only time shift. Mp4Samples::next sets decodeTime to the decode-table time plus editShift, and sets showTime to decodeTime plus the sample's composition offset. When ctts holds a negative offset, showTime lands before decodeTime. The FLV lead in Mp4ToFlv is also computed only from editShift, so it cannot account for this. I want to record, per track, the most negative composition offset, negated, as a decodeLead. I can compute it while ReadTables already walks the ctts entries, skipping entries with a zero count and reading the offset as a signed 32-bit value. Then decodeTime subtracts this lead and showTime stays as it was. This keeps show times unchanged and only pulls decoding earlier. I prefer that to shifting show times, because shifting them would also change where the edit places the pictures.

Mp4ToFlv's earliest-time calculation must subtract decodeLead for both video and audio, so the lead still brings everything to 0 or above. The arithmetic stays unsigned and wraps, as the header comment notes for out-of-range tracks. A test should use offsets 0, 200, -100, -100. It should check that decoding starts 100 ms earlier, that everything is moved 100 ms later to start at 0, and that show times stay 100 ms apart in order.